Our C++ sources are wrapped at a narrower line width than the project now uses, so declarations such as the Image draw methods, DDSurface factories and blit definitions break across more lines than they need to. That makes signatures harder to scan and compare, and the files no longer match what the formatter produces at the wider limit. I want these sources reflowed to the wider width, uniformly across the affected files, with no change to names, parameters, defaults or behaviour.

Right now the header that declares Image wraps its draw declarations early. DrawTranslucent spreads its parameters over three lines, DrawKeyedTranslucent puts srcRect and dstSize on separate lines, and DrawAlphaChannel leaves x and y alone on the first line. The same narrow wrapping appears in the DDSurface header, in the file holding Blt and BltKeyed, and in the file holding Make, Wrap, Allocate, SetUp and RowBytesIfHeld. Nothing here is wrong in behaviour. The width these lines were formatted for is simply narrower than the one we want now, so wrapped lines can be joined.

I will run the formatter at the wider limit rather than re-wrap by hand. That keeps every file consistent and means later formatting runs won't churn the same lines again. It also explains why some declarations stay as they are. DrawKeyed, DrawAlphaBlend, DrawAlphaOpacity and DrawWeighted in Image still don't fit on fewer lines with their virtual prefix and pure-specifier, so they keep their shape. The override counterparts in DDSurface are shorter, so some of them, such as DrawAlphaBlend and DrawWeighted, do get joined. Short bodies like CopyRule's call operator collapse onto a single line too. The width setting probably lives in the project's formatter configuration, and it still needs a look to confirm it holds the new limit so the tool and these files agree.

The risk in a reflow is touching meaning by accident. Every default argument, every override and every = 0 must survive, and the Image and DDSurface signatures must still match one to one. Comments stay where they are. There is no new behaviour for a test to pin down. The check is that the project builds cleanly, the existing blit and surface tests pass unchanged, and a format check over these files reports no differences at the new width.